The result window's banner, the big 18 pt bold line such as "Pretty Good" or "Turbine/Generator Destroyed", sits in a designed box only 20 px tall at (20, 27), 428 wide. That box is shorter than a line of the font, so the descenders of letters like "y" and the slash get clipped and the text looks chopped. I want the banner drawn whole. It should keep its font, its width and its designed centre, so the window still looks as designed. The same applies to other 18 pt labels in the main window whose designed boxes are too short.

Today the design-applying code sets each control's geometry straight from its design row. For a label, that box is final, whatever the font set just afterwards. The banner's row gives 20 px of height, but an 18 pt bold line is taller than that, so Qt clips the label's contents at its bottom edge. A "y" or "/" loses its tail. The cause is the box, not the text or the font.

I don't want to shrink the font or move the label. Shrinking changes the look. Moving breaks the layout tests that compare positions against the design. Instead the label should remember its designed rectangle and, once its font is known, grow about the rectangle's centre to at least the font's line height. Growing evenly keeps the centre. When the odd pixel can't be split, the height comes out as line or line + 1. The width never changes. So in the design code I compute the box once, set it as before, and hand it to the label along with its text, after the font has been applied. Labels whose box already fits must stay exactly as designed. The main window layout test therefore needs a branch. When the font's line is taller than the design height, it checks the stored designed geometry, the centre, the width and the line-sized height. Otherwise it keeps the exact comparison.

For the result window I add a data-driven test with both banners. It sets the text, shows the window and checks several things: the label is still 18 pt bold, its centre and width match the designed box, and its ink is drawn whole. To check the ink, I grab a band 12 px above and below the designed box and find every dark pixel. The ink must reach at least two rows below the designed bottom, which proves the descenders really spill past the old box. It must also stay strictly inside the label's top and bottom rows, which proves nothing is cut.

One edge case is setting text after showing. The growth must not depend on the text, only on the font, so replacing the text later is still covered. The lightness threshold of 100 should catch the dark banner text but probably not the background. If the background turns out darker, that needs a look.